The test suites read a whole file into a string through a shared helper called ReadFile. They use it to compare an archive's bytes before and after a refused add or delete, and to check extracted contents. That name is easy to confuse with other ReadFile functions a test might have in scope, and the call sites should not depend on which one the compiler picks. I want one clearly named whole-file read helper, used the same way in every test file, with no change to what any test checks or how it behaves.

In this file the directory-rule tests call ReadFile in several places. Some read an archive before and after an operation that must leave it untouched: the damaged-directory add and delete loop, and the case where an earlier end record must not be taken when the last one is damaged. Others read extracted files and compare them with expected text, such as "dos data", "lower", "in docs" and "ok". The argument is sometimes a plain string built by concatenation, like "out/" + shown, and in other test files it is an fs::path built with the / operator. So whatever helper these calls resolve to has to accept both, probably by taking a path that strings convert to.

The problem is the name, not the behaviour. ReadFile is a generic identifier. Other parts of the project, or platform headers a test might include, can declare something with the same name. When that happens, a test either fails to compile or quietly binds to the wrong overload. I would rather the helper say what it does, which is return the entire contents, under a name nothing else is likely to claim. I'm choosing ReadAll. I have not confirmed exactly which collision bites today, so I'll check the shared test utilities and the includes before settling on this.

I considered two other routes. One is to qualify every call with a namespace. The other is to keep ReadFile and hide the competing declaration. Qualifying adds noise to dozens of assertions. Hiding the other declaration depends on include order that any future test could break. A plain rename of the helper, with every caller updated, keeps the call sites short and removes the ambiguity at its source. WriteFile stays as it is; I'm not widening this change to it.

The rename cannot be done in this file alone. The same helper is called from the component cancel test, the unzip mutation and layout tests, the name-encoding tests, the add tests, and the AES tests. Every call has to move together, or the build breaks wherever the old name lingers. The helper's definition in the shared test support code needs the new name too, and I need to check that it still takes both string and path arguments. After that, a search for any remaining ReadFile call in the tests confirms nothing was missed, and that no non-test code was relying on the old helper.

Some edge cases need care even in a rename. In the AES tests the result is mutated: a byte is flipped and written back with WriteFile. In the self-extractor test the result is concatenated after a stub and later compared by substr, so the helper must still return the raw bytes, binary-safe and untruncated. In the mutation test an empty result is skipped, and the test relies on reading an empty file giving an empty string, so that must still hold. None of these call sites should need anything beyond the name change.

No new assertion is called for, because the tests themselves are the check. Every test that uses the helper should build and pass exactly as before. That includes the cases that compare an archive's bytes before and after a refused operation, and the check that no temporary files are left. If any of them starts comparing differently, the renamed helper no longer reads the whole file byte for byte, and that is what the suite should catch.